Two places in the program read a whole file into memory, and each does it its own way. The language loader has its own low-level reader. The picture loader uses streams, and it checks for a regular file separately before it opens the file. Their results and edge cases differ: how they treat FIFOs and devices, empty files, files that change size during the read, and files too large to hold. I want one whole-file reader that any part of the program can use, so that all callers get the same guarantees and outcomes. Language loading must keep its current fallback behaviour.

Right now the language loader reads its file with its own code. It has a small FileDescriptor class that closes on destruction. OpenForReading turns the path into UTF-8, refuses an empty path or one containing a NUL, and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. ReadWholeFile calls fstat and rejects anything that is not a regular file. It allocates a buffer of st_size bytes (at least one), then reads in chunks of up to kReadChunkBytes until it reaches that size or end of file. It reports one of three outcomes: kRead, kNoBuffer or kFailed. The picture loader has a different ReadWholeFile. It asks std::filesystem whether the path is a regular file, then uses an ifstream with tellg and seekg, and returns an empty vector for any failure, including a size of zero.

The real problem is the duplication. A fix to one reader, such as the non-blocking open that keeps a FIFO from stalling start-up, does not reach the other. The picture path checks the file type first and opens it afterwards, so the check and the open are two separate steps. I'll move the descriptor wrapper and one reader into a shared module. The reader takes a UTF-8 path and a std::string to fill, and can optionally return the stat result. It gives a finer outcome: Read, Missing (ENOENT), CannotOpen, Failed (not regular, or a read error) and NoMemory (bad_alloc or length_error while growing the string). It reserves st_size and then appends 64 KiB chunks until read returns zero, so a file that grows during the read gives all of its bytes rather than only the stat size. I'm choosing the descriptor-based reader over the stream-based one because it keeps the non-blocking open and the fstat on the same descriptor it reads from.

In the language loader, Missing and CannotOpen take the existing open-failure branch: they trace the error, set loaded to false and return false. Failed traces the same error message, as kFailed does now. NoMemory takes the place of kNoBuffer and still falls through without a trace and without parsing, so loaded ends up false. Read passes the string's data, as unsigned char, and its size to ParseLanguageText. I'll free the string with bytes = std::string() before the "Closing language file" trace, the way bytes.reset() does now, so a large buffer is not kept around. The fcntl, stat and unistd includes and kReadChunkBytes are then no longer needed in this file.

There are some edge cases to keep in mind. An empty regular file used to produce kRead with a count of zero. Now it produces Read with an empty string, whose data() is still a valid pointer, so ParseLanguageText gets zero bytes either way. The old code rejected a negative st_size explicitly. The shared reader casts st_size for the reserve, and the cast result probably needs a look, although a regular file should never have a negative size. A path containing a NUL now maps to CannotOpen, and the loader treats that as an open failure, which matches what it does today.

The picture loader switches to the shared reader and keeps refusing empty results: it returns an empty image unless the outcome is Read and the bytes are non-empty. Its filesystem and fstream includes can go. Other callers with their own readers probably exist and are worth checking for.

Tests for the reader should cover these cases: a missing path gives Missing; a directory and a FIFO both give Failed, and the FIFO case returns without blocking; an empty file gives Read with no bytes; a normal file comes back byte for byte; and the info argument receives the status. A language-loading test should confirm that an unreadable or missing file leaves loaded false.